The test that checks the Terminal view's session text against tmux handles screen sizes in a loop but tests widening as a separate block. That spreads one idea over two places, and the header comment is long and oddly wrapped. I want every case in a single table. Each entry gives the starting size and, where needed, a wider width to resize to. A failure should name both sizes. The same guarantees stay covered: matching text at every size, and wrapped rows joining again after widening.

Today SessionTextIsTmuxsAtEverySize loops over four pairs, 80x24, 80x60, 45x10 and 132x5, and compares TerminalText of each Session with the expected capture in shell-xterm-256color.txt. A second block then builds Session(45, 10), calls Resize(120, 10), and checks the text again, with no message saying which case failed. The widening check is really another row of the same table, so keeping it apart makes the test harder to extend when I want more resize cases.

I'll turn the pairs into tuples of columns, rows and a widened width, where 0 means no widening. 45x10 carries 120. Each case builds the screen, calls Resize with the widened width or else its own columns, keeping the same rows, and compares the text. The failure message gets " to " plus the widened value. One side effect is that the unwidened cases now also go through a same-size Resize. The expected text is the same either way, so a no-op resize must not disturb the text. That is a small extra guarantee, not a risk. I could branch and skip Resize when widened is 0, but calling it always keeps the loop body uniform.

The FoldTerminalText check stays as it is. I'll also shorten the header comment to say the text is tmux's at any size, also after widening, plus a table of searches. Other view tests elsewhere are being trimmed at the same time; I'll check that they still build and pass, but this file needs nothing from them.